On the glacier climb (level 33), a hero climbing down the short ladder in column 4 does not stop at its bottom. Past the end the climb carries on through empty air toward another ladder in the same column, fifteen tiles further down across the shelves. Climbing up from the lower ladder does the same in reverse. A climb should only continue past a ladder's end onto a ladder that actually joins it, touching or overlapping. When several ladders join, the climb should take the nearest one, whatever order they were placed in. Otherwise the hero should stop at the end.

Right now `NextLadder` walks the entity slots and returns the first climbable entity on the same centre line that reaches higher than the ladder's top (or lower than its bottom). Nothing checks whether that entity is anywhere near the ladder. In level 33, column 4 has ladders at rows 5–8 and rows 24–27 with shelves between them. The lower ladder counts as "below" the upper one, so at the upper ladder's bottom the climb switches to it and the hero keeps descending through air. Going up with a state word of 0 has the same fault. The existing test `DeliberateAtALaddersTopOnlyALadderAboveIsTaken` even expects this: it has the hero cross a gap to a ladder at y 16..64 and stop at feet 36.

The fix is to require that the candidate joins the ladder. Going up, its top must lie above the ladder's top and its bottom must be at or below that top. Going down, the mirror of that. I'll measure how far the candidate reaches back past the end. That is 0 when it touches, positive when it overlaps, and negative when there is a gap, and negative candidates are skipped. The current rule that a ladder only touching this one's bottom from below doesn't count as "above" still holds, because its top is not above this ladder's top.

I could keep "first in slot order" and only add the gap check, but that is fragile. Suppose two ladders join: a long one overlapping deeply and a short one starting right at the end. Whichever was placed first would win, so the hand-over point and the route would depend on placement order. Instead I'll pick the candidate with the smallest overlap, the one whose end lies nearest the end the hero is leaving by, and let slot order decide only ties. A chain of ladders then behaves the same however a level lists them. Allowing gaps up to some tolerance would just move the problem, so I reject that. Only touching or overlapping counts.

Edge cases the tests need to cover include the far ladder coming before or after the starting ladder in slot order. They also need state word 0 versus 1 going up. With the far ladder no longer taken, state word 0 should leave the hero hanging 20 pixels below the top (feet 404), and state word 1 should step off onto the shelf (feet 384, on the ground). Going down, the hero should hang with its top at the upper ladder's bottom (feet 176). A short ladder that does join should still be taken even when the far one precedes it in slot order. After hanging at the bottom, letting go sideways should drop the hero onto the row-14 shelf at 224. That confirms the hang state is ordinary and not stuck.

A second table should pin down the selection itself. It covers touching and overlapping, up and down, and two joining ladders in both slot orders, with the nearer one taken either way. It should also check where the hand-over happens: within a couple of pixels of the end, with the hero's top past the bottom going down and its feet 20 below the top going up. It should then check where the climb finally stops, at the end of the last joined ladder. That test uses `std::abs`, so the file needs `<cstdlib>`.

The existing gap test has to change. The hero now goes on from the bottom ladder only to the touching middle ladder (the slot returned as `middle`). It stops at feet 116, 20 below that ladder's top at 96, and no longer crosses to the ladder at row 1. The descent back to the floor at 192 stays as before. Its comment should now say "joins" and not "across a gap too".